Every time a trainer is selected, the trainer form reads the species data, the special moves, the champion's starter names and where each party is fought from the whole ROM again. All of these are the same from one trainer to the next. Paging through trainers should not redo that work. The data must still be read again whenever the file has actually changed, whether through a save, an undo, or another program writing to it.

Today loadTrainer calls readSpeciesData, readSpecialMoves and speciesNames on every load. placeLine calls m_placeReader(image), which builds a whole place lookup just to answer one trainer. My plan is to keep the results, including the place lookup, together with a stamp of the file made from its last write time and size. They get read again only when the stamp differs or cannot be obtained. Checking the stamp also catches writes made by another program. A save or undo inside the app might land within the same write-time tick with an unchanged size, so trainersave clears the stamp outright and does not rely on the file system.

In this file, the cached stamp also has to be cleared wherever its inputs change. That covers a new place reader, resetView, and switchOn to another ROM, because a second file could happen to share the same time and size. Tests should check that a second trainer load does not read the sources again, and that they are read again after a save, after a reader swap, and after an external write.